In several record windows (purchase contract, sales contract, car sale, customer prepayment, purchase payment, advanced fees, sale verification and in-stock verification), the bound fields still respond to keys before a record is opened with 新增 (Alt+1) or by choosing a car. Down or F4 can still drop a picker list or calendar even though nothing can be chosen. Until a record is open, these fields should ignore typing, open no popup, show no message and store nothing, and Tab should still move on. Once the record is open, typing should work as usual.

Bound controls already know whether their row can take input, through their link's takesInput(). Plain typing into a line edit or memo on a closed row probably goes nowhere already. The popups are the gap. DBComboBox never asks the link before QComboBox::showPopup runs, so Down or F4 on a closed row opens a list with nothing choosable. DateEdit::dropDown only checks isReadOnly(), so a DBDateEdit on a closed row still opens its calendar. A popup on a row that cannot change is misleading, and it may let a choice reach the data layer.

I want to guard at the point where each popup opens, not in the key handlers. For the combo box I'll override showPopup() and call the base only when m_link->takesInput() is true. That one check covers the keyboard, a click on the arrow and any programmatic call. For the date field, DateEdit gets a protected virtual takesInput() that keeps today's meaning, not read-only. dropDown() will ask that instead of isReadOnly(). DBDateEdit overrides it to also require the link's takesInput(). I prefer this to setting the fields read-only while the row is closed. Read-only is a separate state the code already uses for "a date shown, not to be changed", and mixing the two would probably be hard to undo cleanly when the row opens.

The main work is a keyboard test that pins this down in each affected window. For each window I open it from its menu item. Advanced fees is a window opened by a button, SpeedItem2, of the customer prepayment window, so the test presses that button, then finds the child ChildForm and makes it active. I record total_changes() from the database first. Then I visit every BoundControl in the window that is visible, enabled and takes Tab focus. In each one I type "7x 甲", then press Backspace, Delete, Down and F4. After each of those four keys I check there is no active popup. After the keys I check that the shown text is unchanged, that no message appeared and that focus stayed put. Tab must still move focus on within the window, memos included. I'll also require that more than one field was visited, so the loop can't pass by finding nothing. At the end total_changes() must be the same as before.

The second half of the test proves the guard isn't too broad. I open the record, with Alt+1 or by choosing a car, then type "7" into a named line edit that must now be enabled. It must show "7" and raise no messages. The car-based windows need data for this. A1 is a car with status 0 and a stock row. A2 is a car with status 1 and supplier and customer account rows marked isprepay 2, so the verification windows have something to pick.

Choosing a car takes several steps: answer the Tfselecar picker modally, press Alt+1, hand activation back to the frame, process events. The new test and windowKeepsKeysAfterItsButtons both need them, so I'll move them into a small chooseCar(frame, serial) helper instead of copying them. Checking what a field shows differs by type: displayText for a line edit, toPlainText for a memo, currentText for a combo box. A small local helper handles that.

Some edge cases need care. A free-text combo could take typing even when its list is blocked, and the unchanged-text check covers that. F4 on a date field must not open the calendar. Backspace and Delete on a blank date mask must not leave it changed. The widget-level test for these controls on a closed row lives with the other widget tests; this test is about the windows as a user meets them.